Scripted and test runs can answer only the save question, the file-name prompt and the print dialog through VSP_DIALOG_ANSWER. The document window now also asks for a PDF destination, a picture to insert, a colour and a page setup, and nothing unattended can answer those. Those dialogs need to be answerable the same way. A colour or page-setup answer must carry its value, such as "#FF0000" or "148,210", and not a file name.

The parser splits VSP_DIALOG_ANSWER on ";". An entry without "=" becomes the general answer. An entry whose kind prefix matches KindName(kind) is parsed by ParseEntry and returned. ParseEntry splits "answer[:rest]" and always puts the part after the colon in DialogReply::fileName. KindName only covers save, saveas and print, so the new DialogKind values PdfFile, Picture, Color and PageSetup fall through to an empty name. An empty name probably matches any entry that starts with "=", which is not what we want.

I'm giving each new kind its name: "pdf", "picture", "color", "pagesetup". PdfFile and Picture still answer with a file. Color and PageSetup answer with a value, so ParseEntry needs the kind to choose between fileName and the new DialogReply::value field. A small predicate can pick the target field. That is simpler than adding a second parse path or making callers move fileName into value. The general entry goes through the same path with the caller's kind, so "ok:#FF0000" without a prefix fills value for a colour and fileName for a save-as.

The switch in AskWithWindow does not need a default for the new kinds to fall back to cancel. Tests should check that "color=ok:#FF0000" gives result OK with value "#FF0000" and an empty fileName. They should also cover a six-number pagesetup value, "pdf=ok:/x.pdf" filling fileName, and a general entry routed by kind.